A file name containing a byte of 128 or more, such as a UTF-8 letter or a code-page character, is read with blanks in place of those bytes. The run can then use or create a mangled name. Such a name should stop the run with a clear boxed message before anything is computed or deleted. This should hold even for names the run only reads later.

Today the directive reader turns every character outside codes 32..126 into a '$' and then into a blank. A name like "données.dat" therefore comes out with blanks inside it, and the run quietly works with the wrong file. CHECK_FILE_NAMES already stops the run with stop code 10 when names clash or when an output name is a directory. Because it runs when the input is read, before anything is computed or deleted, it is the natural place to also refuse a name with high bytes.

The run's own reading of some names happens only after files are deleted or made. So the check cannot wait for that reading to fail. It should show the same box the run would show (REFUSE_NAME_OUTSIDE_ASCII), built from the keyword file, the line number and the name with its bytes restored. That relies on the reader keeping the high bytes per line, and on the file list recording the first offending name among the files the run reads or writes. I still need to look at which callers pass through this path. A test should use a name with a UTF-8 letter on an input line and check that the run stops at the check with stop code 10 and shows the original bytes. A pure-ASCII name with a tab should still read as blanks.